When a file's Define or Set options merge into more than 256 entries, or more than 1,024 characters of names and values, the extra entries are silently dropped. The compiler or assembler then runs without symbols the user defined, and the build can report success for a program other than the one asked for. I want such a file refused: it should not be translated, an error should be printed naming the list and the first entry that did not fit, and the build should count it as an error. The message should appear in order with the output of earlier files.

Today a DefineList merge stops taking entries once `count` reaches `kMaxEntries` or `poolUsed + need` would exceed `kPoolSize`. It sets `full` and `Add` returns false, but nothing acts on that. The appended DEFINE or SET control carries only the surviving entries. The driver then takes `c.Text()` as the control string in `CompileOrAssemble` and `CompileCpp` and runs the tool as if the line were complete. The builders are written never to report failure, so the information is lost between building the line and running it.

I keep the builders free of failure returns. Instead the merge records what it lost: the first dropped name in `DefineList`, copied into the context's dropped-entries note when the list is appended. `SetCommandContext` clears that note, so it describes only the line just built for this node. The driver checks the note once the line is complete, right before it reads `c.Text()`. That means every place that turns a line into a request. In `CompileOrAssemble` this covers the ARM branch and the common path after the switch. In `CompileCpp` it covers the second-pass Q166 line, the YQ166 line and the Q166 line for the generated file. I considered raising the limits or printing only a warning. Larger limits only move the edge. A warning still lets the build report success on a wrong program, which is exactly the complaint.

In the ARM branch and the C++ second pass, the check comes before the up-to-date test. So an object file that happens to match the truncated line cannot let the file pass silently. I think that is the right order, though the ARM up-to-date logic after `ArmCheckInput` probably deserves a second look to confirm nothing earlier in it skips the check.

Ordering needs care. If earlier files are still pending, printing at once would put this error in the middle of their output. So when `pending_` is not empty I call `CompleteAll()` first, then print. If completing them leaves `kBuildStopAfterError` or `kBuildStopRequested` set, the build is stopping anyway. In that case I refuse the file without a message and without counting a second error. Otherwise the message names the file, the list ("Define" or "Set"), both limits and the first entry not taken. Then I increment `s_.errors`, set `kBuildError`, and return so no request is filled. Only the first full list of a line is noted, so a line that overflows both lists reports whichever of the Define or Set lists was appended to the line first.

Tests should cover the following cases:
- A file with 257 defines is refused, with the error count raised and the message naming the 257th entry.
- A define set whose names and values exceed 1,024 characters is refused in the same way.
- A SET overflow names "Set".
- A refused file leaves no note on the next file.
- With earlier jobs pending, the message follows their output.
- With stop-after-error triggered by a pending job, no message is printed.
- An up-to-date object does not spare the file from refusal.